During a questions session the keyboard does not reach the session window. The progress dialog takes the focus when it opens, and again each time Next is clicked, so typed answers go nowhere until the user clicks back. From the answer box, Enter beeps, and Alt plus a button's mnemonic does nothing. Keys should reach the session window, and the dialog's mnemonics should still work from there. Separately, if moving to the next question or asking whether to stop fails partway, the dialog stays disabled with its timer stopped, and the session cannot be ended.

Today moveOn stops the timer, disables the dialog and sets _busy by hand. It sends UM_LEAVE_QUESTION and then clears _busy and re-enables the dialog, but leaves the timer off. Only afterwards does it call _engine.next() and UM_NEW_QUESTION, and the timer is restarted by hand at the end. stop() does the same around its MessageBoxA, except that it clears _busy and leaves the dialog disabled and the timer off. The No answer then relies on moveOn to restore them. Nothing restores the state if a step fails partway, for example if _engine.next() throws. The timer then stays off, so the session no longer advances on its own.

I want the state handled by an object that sets it up on construction and undoes it on destruction. I choose this over a try/catch because moveOn has an early return after EndOk and the stop question has its own path. The restore has one trap. When endSession runs inside the busy span, the dialog is ending and must not be re-enabled or get a new timer. So the destructor checks _ended and returns early. I also pull the message box into askToStop so its busy span ends before moveOn starts its own; the two spans must not nest. Resetting _secondsLeft moves before UM_NEW_QUESTION, so the new question never sees the old count. The timer now restarts when the busy span closes, after updateDisplay. startTimer must keep resetting the old timer before it creates the new one: both use TimerId, and a late KillTimer from the old one would stop the new one.

For the keyboard, the session window should take the focus. A SetFocus inside OnInitDialog is useless, because the dialog activates itself and focuses its first button after that returns. So I post a message from OnInitDialog, and it arrives through the dialog's loop after that activation. The same taking of the keyboard happens on each new question, since clicking Next moves the focus to the dialog. A presentation session has nothing to type into, so the base hook does nothing there and keys stay with the dialog.

The dialog's mnemonics are lost once the session window has the focus. I don't want to write my own search of the buttons' captions. Instead I build a WM_SYSCHAR message addressed to the dialog and hand it to IsDialogMessageA, which runs the dialog's own mnemonic search. If the key matches no mnemonic, the refusal is left to the dialog. The answer box is a subclassed edit control, so it must pass WM_SYSCHAR up to its parent. It must also swallow the WM_CHAR for Enter, which the edit control would otherwise beep at. That needs OnChar and OnSysChar hooks in the controller base and in the subclass dispatch.

Edge cases: a Stop request (WM_CLOSE) that arrives while busy is still ignored through _busy. pressMnemonic may be called before setProgressDialog, so the session window has to check _dlg for null. When _timeOut is 0 the timer must stay off after the busy span.

Tests should cover several things. A failure in next() leaves the dialog enabled and its timer running. Answering Yes to stop does not re-enable the ended dialog, and answering No moves on with exactly one timer running. After the dialog opens, and after a click on Next, the focus is in the session window. Alt plus a button's mnemonic typed in the answer box pushes that button. Enter in the box advances the session without a beep.